Every GUI test repeats the same setup boilerplate: start the Qt test app, start a simulated ZEL, and wire a QtHost, a CMainFrame and a QtMainWindow to it, then show the window. The copies can drift apart. Each test should get that whole arrangement in one step, optionally with a device config, while still reaching each piece by name.

Today each GUI test does the same six or seven steps by hand. It calls QtTestApp(), builds a test::SimulatedZel with a config (or {}) and false, and creates a QtHost. It makes a CMainFrame from PosixSerialChannel::OpenerForPath(zel.LinkPath()), wraps it in a QtMainWindow, calls host.SetMainWidget and shows the window. I'll move that into one GuiDesk type built from an optional sim::DeviceConfig. It will be an aggregate of zel, host, frame and window in that order, so declaration order still sets construction order and reverse-order destruction, just as with the locals. Tests can then use a structured binding and keep their bodies unchanged.

The regulation test resizes the window before showing it. Once the desk shows the window during construction, the resize comes after the window is visible. That probably doesn't matter, but the regulation screenshots need a look. GuiDesk also has to start the Qt test app before any widget exists. It has to be usable with and without a config. It will probably need to be non-copyable, since the window refers to the frame.